Before main, the BLAS library's initialiser must see its thread count as one, or it starts a thread pool. Under an address-space limit (ulimit -v) that pool makes the run hang before its first line. Today this only works when the environment has a variable that can be borrowed for the purpose. In an empty environment, or one holding only the libraries' own variables, the pool starts anyway, and along the way the environment array is rewritten and later restored. The pool should be held at one in any environment, and the environment should never be modified. The counts a user sets must still be read exactly as given. Separately, when the BLAS work buffer does not fit under the address-space limit, the refusal should name that limit as the bound.

The present mechanism works inside the environment array itself. hold_blas_pool runs from the executable's .preinit_array with the start-up envp. It picks a slot in this order: the user's own OPENBLAS_NUM_THREADS, then one of a list of shell variables ("_", PWD, HOME, PATH, ...), then the last and then the first variable not matched by read_at_library_start. It points that slot at the constant "OPENBLAS_NUM_THREADS=1". give_back_environment later puts the original entry back. If an initialiser has replaced environ in the meantime, it falls back to unsetenv and putenv. The weak spot is plain: if no slot qualifies, hold_blas_pool returns and nothing is held. That covers an empty environment and one made only of OMP_*, OPENBLAS_*, MALLOC_* and similar. Beyond that, every library initialiser sees an environment whose borrowed variable ("_", PWD, PATH, ...) is missing, which is a quiet distortion of its own.

Borrowing cleverer slots cannot fix the empty case, because the C library adopts that array and nothing can be appended to it. So I move the hold out of the data and into the lookup. The executable defines its own getenv in a separate source. The loader binds the executable's symbols first, so the libraries' getenv calls reach it. That getenv calls getenv_holding_blas_pool, which reads environ through environment_value. While g_blas_pool_held is true, environment_value answers OPENBLAS_NUM_THREADS with "1" and every other name as the C library would. release_blas_pool_hold, called first thing in main, clears the flag.

Everything this path touches before dynamic initialisation has to be constant-initialised. That is why g_blas_pool_held and g_held_value are constinit. g_held_value is a mutable char array because getenv hands back a char*. With no borrowed slot, the helpers for picking one go away: is_variable, read_at_library_start, kHeldEntry and the three saved globals. I'm also changing the comment on blas_ceiling, which now reads its count from main on, once the variables read as they were given.

environment_value has to match glibc's lookup exactly, because it now stands in for it. It returns the first entry that starts with the name and is followed directly by '='. So a repeated name yields its first value, and "AB=3" is not a match for "A". An entry with no '=', such as a bare "OPENBLAS_NUM_THREADS", matches nothing, and an empty value returns a pointer to an empty string rather than null. A null or empty name and a null environment return null. A name that itself contains '=', such as "A=1", is found only in an entry that goes on with another '=', such as "A=1=x", because the character after the compared prefix must be '='. While held, the special name is checked before the null-environment check, so it reads "1" even with no environment at all.

Other things move with this. The header comment has to describe the getenv override instead of the borrowed entry, and main must call release_blas_pool_hold instead of give_back_environment. The tests link no getenv of their own, so release_idle_blas_threads stays their way of stopping a pool. In require_blas_work_space the refusal currently passes HUGE_VAL as its last argument. It should instead pass a bound of kind kAddressSpace carrying address_space_limit_bytes(), so the message can say which limit refused the buffer. memory_refusal probably needs its signature checked to accept that bound.

The test calls environment_value on built environments and compares the result against a reference lookup that returns a pointer into the first matching entry, so pointer identity is checked and not just the text. The environments are empty, a single library variable, the library's own variable, library variables only, and one with an empty value, a repeated name, a prefix name and a bare entry. With held false, each name must match the reference, including "" and "A=1". With held true, OPENBLAS_NUM_THREADS must read "1" and everything else must still match. The environment array must come out unchanged.